When a font's family or style name contains accented letters, non-Latin script, or punctuation other than spaces and parentheses, the BaseFont name written into the PDF is malformed. The embedded font name should be a valid PDF name for any family or style name, so the generated PDFs stay well-formed.

Right now buildPdfFace joins familyName and styleName, converts the result with toLatin1, and strips only spaces and parentheses. Anything else stays in. That includes slashes, brackets, percent signs, '#', and Latin-1 bytes above ASCII. Characters that toLatin1 cannot represent come out as replacement bytes. Any of these can break the name token or make it invalid in the font's BaseFont. A blacklist that grows one character at a time will keep missing cases, so I'll switch to a whitelist. I'll walk the QChars and keep only ASCII letters and digits plus hyphen, appending each as a char.

The existing fallback to "Font" covers an empty result. That matters more now, because a fully CJK family name reduces to nothing. The tag plus '+' prefix stays as it is. Tests should cover a name with spaces and parentheses (same output as before), one with '/', '#' or accented letters, and a fully non-ASCII name that yields tag+"+Font".